The TVolumeSetup dialog's header does not say how its handler methods behave. A reader cannot tell that each handler runs its body guarded, or that CheckButtons also serves as the handler for a change of the active tab. The declarations should document both.

The declarations in TVolumeSetup list PackageSelCloseUp, btn_AddVolumeClick and the other handlers. Some already carry per-method comments, such as the note that the picker's choice rebuilds the tabs. Nothing states the property they share: each handler runs its body guarded. CheckButtons has no comment at all, and its name suggests only a button refresh, not that it is also wired to a change of the active tab. Someone editing these methods could break either assumption without noticing. I need to confirm both facts against the definitions and the connections in the source file before I write them down.

I'll put one note above the group of handlers rather than repeat it on each one, and keep the existing per-method comments under it. CheckButtons gets its own line saying it enables the buttons that apply and handles a change of the active tab. These are comments only, so behaviour is unchanged and no new test is needed.